Every message dialog (information, question, error) shows the same application icon. A user can't tell an error from a question at a glance. Each of the three kinds should carry its own distinct sign, matching the app's artwork. A test should confirm which sign each dialog shows.

Right now ShowMessageDialog sets the icon pixmap from artwork::ApplicationIcon at 48 x 48 for every kind. The dialog's object name already tells tdInfo, tdQuestion and tdError apart, but the picture does not. I could use Qt's standard message box icons, but those come from the platform style and would not match the rest of our painted artwork. Instead I'll add three 32 x 32 entries to the artwork table, InformationIcon, QuestionIcon and ErrorIcon, and route them in Draw to one painter, paint::DialogIcon, which takes a kind argument. Question and information share the accent colour and error uses the bad colour. The glyphs are strokes, so no font decides how they look.

The form then picks the Id by kind: 2 means question, 1 means information, and anything else means error. It draws through toolbox::CachedPicture at the device pixel ratio. The test should check that each watched dialog's icon equals the matching cached picture, and that the information icon differs from both the error and the question icons.